The machine estimate and belief can only be computed from a record held whole in memory as one span of games. Runs saved in pieces across blocks, or too long to hold in memory, have no direct way to get their posterior and belief. Instead they must first be gathered into one array, which costs the very memory we are trying to save. I want the same estimate and belief computed by reading a run's records in order, a piece at a time. The figures must match the whole-record pass exactly: posterior, log-likelihood, prior, belief state, and any problem with its wording and the game where it is placed.

Today `EstimateWithBelief` takes a span of games, runs each setting's exact filter over it, and gives back a `RecordBelief`. The real work happens in `BeliefAfterRecord`, which turns the per-setting filters at the record's end into a belief. When that fails, `EstimateFromLikelihoods` or `UnrecordableGameEstimate` give the problem estimate instead. Nothing can read a `RunRecords` piecewise, so the charts and kept runs would have to copy every game into memory just to estimate. I'll add an overload taking `const RunRecords&` and a prior. It builds one `RecordFilter` per `ExactLikelihood` and walks `records.ForAll`, feeding each game to every filter still alive.

For the per-setting pass I track where each setting first became impossible as an absolute game index. That index is the piece's `first` offset plus the position within the piece. With it, `lastPossible` is the largest such index, using `records.size()` for settings that stay possible, which matches what the span version reports. A game no machine records decides the answer wherever it falls, so I stop the walk there by returning false and keep that game for `UnrecordableGameEstimate`. Settings that are impossible get `kImpossible` as their log-likelihood and a null filter pointer, and `BeliefAfterRecord` takes them from there. If it gives nothing, I fall back to `EstimateFromLikelihoods`. On either problem path I fill in a default problem message when the estimate lacks one. On success I take the prior from the prior given and copy the posterior and log-likelihood from the belief. I'm skipping the stop flag and done counter here; the header declares this overload without them.

The header needs `run/run_records.h`, and this file needs `<algorithm>`, `<optional>` and `<vector>`. The test should compare a whole-record pass against one read in small blocks, say 256. It should cover a normal run, a prior of one setting, a run with an unrecordable game late in it, and a record made impossible at the very first game. Posterior, log-likelihood, prior, problem text, `problemGame`, `unrecordable`, and every belief layer should match to the bit.